The command-line tool cannot produce the printable sheet of a configuration. Someone who wants the PDF has to open the program and use "Als PDF speichern ..." by hand, which makes scripted or batch use impossible. The tool should take a configuration file and an output path and write the same sheet as a PDF. It should exit 0 on success and 2 on a load, argument or write error, writing nothing in those cases, and the new command should appear in the usage text. The tool's texts should also follow the environment's language, as the program's now do.

Right now the tool's main refuses arguments that are not UTF-8, creates a plain QCoreApplication, and dispatches on the first argument to the existing commands: show, build, and, with FBE_WITH_COMM, program, verify and ports. Any other command gets "unbekannter Befehl" and the usage text. Nothing renders the sheet. The program itself can save the sheet as PDF, so the rendering probably lives in GUI code that the tool does not link. I'll put the new command behind its own FBE_WITH_SHEET guard, the same way the comm commands sit behind theirs, so a build without the printing parts still gets a working tool.

Rendering a PDF with text and layout probably needs a QGuiApplication or more, not just a QCoreApplication. I don't want every command to need a display, so when FBE_WITH_SHEET is set I'll build the application through a createToolApplication helper that returns a unique_ptr<QCoreApplication>. That helper can choose the right application class, and probably an offscreen platform, so the tool still runs headless. A plain QCoreApplication would fail for the sheet, and making it unconditionally GUI would drag GUI dependencies into builds without sheet support. After the application exists I'll select the language the way the window tests now do: choose with no saved choice, from desktopLanguages(). Otherwise the sheet's texts and the messages would ignore LANGUAGE and LANG.

The new command dispatches on "sheet" to runSheetCommand(args) inside the guard, and the usage gets a guarded paragraph. The usage text itself is still German and untranslated here; I'll leave that as it is. The command needs checks for a missing or extra argument, an unreadable .fbe file and an unwritable output path. Each should exit 2 and leave no output file behind. A test should pin those exit codes and that no file is written. It should also check that a good run writes a non-empty PDF even with no display, and that the sheet's language follows LANGUAGE.